The table's animations, such as pieces flying to their places and showing where a piece belongs, are not really animated today: a flown piece jumps straight to its target. When frames are drawn one by one, the window must keep taking messages, but nothing should act on the table underneath. A second drag, a command that ends the game, or a resize that replaces the back buffer must wait until the animation ends. A click should still end "show where". Also, repainting the whole table with many pieces freezes the window without any sign that the player should wait.

Right now `WPuz::OnEvent` handles every command, key, mouse and size event as soon as it arrives. `Show` repaints the given rectangle in one call to `PaintArea`, and nothing else runs until it finishes. `Fly` here just calls `board().MovePiece` and ignores its duration. That was fine while nothing pumped messages mid-drawing. Once frames are shown one at a time through a `ShowFrame` that lets messages in, the table can be re-entered during an animation. A drag could start over a moving piece, the game could close, or a size event could swap the back buffer that the frames are drawn into.

In `OnEvent` I check `play_state.animating > 0` and hold command, key, mouse and size events in a `held_` vector, marking each one handled. Mouse moves and drags are stale by the end, so I drop them. Dropping everything would lose commands and resizes, and refusing input at the platform level would also stop the clicks that `ShowWhere` relies on. When `clicks_end_animation` is set, mouse clicks are dropped too. The gesture already sees them through `MouseButtonPressedNow`, so a click only ends the show and does nothing else. Other events keep their order. Replaying `held_` belongs in `EndAnimation`, which `BeginAnimation` pairs with, and that still needs writing. I need to be sure the replay cannot nest. `Fly` leaves this spot, and its animated replacement, along with `AnimateTurn` and the spread steps, is declared in the header.

For the slow full paint, `Show` takes a separate path when the rectangle is empty, the window exists, no animation runs and no interruptible paint is already under way. It sets `interruptible_paint_` and brackets the paint with `BeginAnimation`/`EndAnimation`, so anything the player does during the paint is held. It passes `PaintArea` a callback that calls `Application::ProcessPending(false)`. The callback also emplaces a `WaitCursor` once more than `kBusyPaintMicroseconds` (1.5 s) have passed since the start. I use an optional cursor so that short paints never flash it. The flag, together with the animating check, stops a paint pumped from inside this one from nesting another interruptible paint. `PaintArea` needs an overload that takes that callback.

A test should drive a clock that advances only inside `Sleep`, and inspect the back buffer at each wait. It should send clicks, moves and commands during a flight and check three things: moves vanish, commands apply only afterwards, and a click during "show where" ends it without starting a drag.